Exporting large survey values to the database loses a unit. Above roughly 2048 m, a millimetre value such as 2048.005 m is held as a float slightly below it and comes out as 2048004 instead of 2048005. Values must scale back to the millimetres they were read from, while any rest beyond that is still cut rather than rounded.

As its test name says, ScaleForDb scales a value toward zero after a tenth of a unit. The existing cases pin this: 1.2345 becomes 1234 because the rest is cut, not rounded, -0.0004 gives 0 rather than a negative zero, and -0.5 gives -500. That tenth is enough while a float resolves better than a tenth of a millimetre. Beyond 2048 m the float's spacing is about 0.00024 m, so half of it is already more than the tenth. A value like 2048.005f is stored as 2048.00488..., and the current nudge probably fails to lift it back to 2048005 before the cut.

Rounding to nearest would fix these values but break the cut-not-rounded rule. Doing the maths in double does not help, because the float itself is already low. I would make the nudge the larger of the tenth and half the float's own spacing at that magnitude, applied away from zero so negative values behave the same. The tests should pin 2048.005f, -12345.678f and 9999.999f to their exact millimetres, and check that 3000.0004f still cuts to 3000000.